The library has no networking. Programs built on it that need to talk to another process or machine over TCP have to reach for platform socket APIs themselves and handle framing, partial reads and blocking on their own, outside the library's message loop. We want TCP connections as ordinary handles: listen for and accept connections, connect by host name or address, and send and receive. Traffic should carry whole messages by default, with a raw byte mode as an option. Nothing may block the main thread, and ended connections must be reported cleanly.

The header today ends with the geometry helpers such as ClipRect and then the closing extern "C" block. There is no socket API at all. Apart from helpers such as ClipRect, everything the library exposes is handle-based and driven from the main thread through PumpMessages, so networking should fit that same model. It should not hand the caller blocking calls or file descriptors. I am adding a new section just before the extern "C" close, written in the same comment style as the rest of the file: each function's return convention ("0, or -1") sits in the comment above it.

The main design choice is framing. Raw TCP is a byte stream, and most callers would otherwise have to write a length-prefix protocol themselves and get partial reads wrong. So the default is messages. Each one goes out as a 32-bit little-endian length followed by that many bytes, and the peer gets exactly the messages that were sent, including empty ones. Some programs need to speak an existing protocol, so SetSocketRawMode(1) switches sockets made after the call to plain bytes, using SendSocketBytes, TakeSocketBytes and GetSocketByteCount. I am making the settings apply to sockets created after the call rather than retroactively. That way a socket's behaviour is fixed for its whole life. The same applies to SetKeepLostSockets and SetSocketMaxMessageLength.

Nothing blocks. Sends queue their data and push out whatever the socket takes right away, and the rest leaves during PumpMessages. Receives, accepts and connect attempts happen there too, as the system reports readiness. Name lookup is the one part that cannot be made non-blocking portably. So ConnectSocket returns a handle at once in SOCKET_STATE_CONNECTING, does the lookup on a network thread, and then tries each resolved address in turn. Messages sent while connecting are queued and flushed once the connection is up. GetSocketPeerAddress returns -1 while the lookup is still running.

The edge cases I am pinning down in the contract are these. A peer that announces a length above the maximum (16 MiB by default, settable from 1 byte to 1 GiB, with 0 restoring the default) gets disconnected before any allocation happens. A peer that closes in the middle of a message loses that partial message, and this is logged. A connection that ends keeps its handle until every completed message has been taken. After that TakeLostSocket reports it, and unless keep-lost was set, the handle is released one PumpMessages later. That way the program gets a chance to see the final state. GetSocketState on a released handle returns -1 without logging, because polling after release is normal. TakeSocketMessage with a buffer that is too small logs the problem and leaves the message queued, so no data is lost. CloseSocketHandle makes the handle unusable at once but still drains queued output for up to 10 seconds. Only one listening port is allowed at a time, and IPv6 listening also accepts IPv4 where the system allows it.

Beyond the header, the work is substantial. It needs the socket implementation with per-platform code, the network thread for lookups, integration of readiness polling into PumpMessages, startup on the first ListenSocket or ConnectSocket, and shutdown in EndLibrary that closes every socket. It also needs the handle-type checks to recognise sockets and the link libraries (for example the Windows socket library) added to the build. Those all still need doing.

Tests should use a loopback pair on port 0, reading the chosen port with GetListenSocketPort. They should check that message boundaries and zero-length messages survive, and that a large send crosses several pumps intact. They should cover an oversized announced length causing disconnection, and a peer closing mid-message. They should confirm that the lost-socket ordering holds: messages can still be taken before TakeLostSocket fires, and the handle is released on the following pump. Finally they should cover the too-small buffer case, raw mode bytes, and a bad host name returning -1.